When the simulated board window opens next to the main window on a screen too narrow for both, it lands on top of the main window and covers where the user is working. The main window should stay in front, with the board window behind it.

Today showBeside places the board window beside its anchor and calls show(). It does this either right away, when the anchor's window handle is already exposed, or later, after the anchor's first paint via FirstPaintProbe and a zero-delay QTimer. Showing a new top-level window normally brings it to the top and gives it focus. So wherever placeBeside cannot find room at the side and the two windows overlap, the board window covers the main window. Moving the board window off-screen or shrinking it would fight placeBeside's own logic. It is simpler to let the board window appear and then hand focus back.

I'll add a static helper, keepInFront, that calls raise() and activateWindow() on the anchor. I'll call it right after show() in both paths: the immediate path and the deferred follow lambda. In the lambda it has to use the guarded *other, after the null check. The helper needs a matching declaration in the class header. Window managers can refuse activation requests, so the outcome there is probably best-effort. A test should check that after showBeside the anchor is the active window in both paths.